Every program that reports an event sets its event source's registry values again, even when nothing has changed. Each such set rewrites the value file, which costs two flushes. If the writer is killed midway, a temporary file is left behind for good. Setting a value to exactly what it already holds should leave the stored value untouched. Any real change, including a change of type, must still be written.

Today SetValueAt looks up the value's existing file. If that lookup fails with anything other than the not-found case it handles just before, it returns the error. Otherwise it always calls HostState_WriteFile on dir plus real with the new content. The comment about the reserved ".#" name suggests the write goes through a temporary file that replaces the old one. That is where the two flushes and the orphaned temporary file come from. The fix is to read the current file with ReadFileText when the value already exists (rc is 0) and return 0 without writing if its text equals content. ReadFileText has to move above SetValueAt so it can be called there. A failed read simply falls back to writing, so it never turns into an error.

Comparing the whole stored content rather than just the data probably makes a type change, such as EXPAND_SZ to SZ or a DWORD to the string "7", count as different. The test should pin that down. It sets a value, sets it again, and checks through the inode whether the file was replaced. That covers identical strings, changed strings, a changed string type, identical DWORDs and a DWORD replaced by text, deleting the value after each case.